Some correction filings from DART are not seen as correction copies. Inside the filer's notice, DART writes the before/after labels without brackets, for example "*(주1) 정정전" above the withdrawn excerpt and "*(주2) 정정후" above the new one. Today only bracketed headings such as "【정정 전】" are recognized, so these unbracketed labels mark nothing and the excerpts go unclassified. Inside a notice, the plain words should count as headings when they stand as words of their own. Outside notices, bracketed headings should still be the only ones recognized.

Right now `copy_heading` only accepts a heading that starts with an opening bracket. After the bracket it wants "정정", then "전" or "후", then the matching closing bracket, with white space allowed anywhere in between. It returns 0 the moment there is no bracket. `scan_correction` walks the text outside tables code point by code point and tries a heading at every position. Only when one matches does it look up the piece that contains that offset, to learn whether the heading is inside a notice. Notices write "정정전" and "정정후" bare, so they never match.

My plan is to give `copy_heading` a `bare` flag. With no bracket and `bare` set, it accepts the same spaced "정정" + side. The word has to stand alone: no letter or digit right before the start, which I check with `prev_cp`/`is_alnum`, and none right after the side. When there is no bracket, no closing bracket is needed. I will not allow bare headings everywhere. Outside notices the body text and the editor's notes use "정정" freely, and a bare match there would mark random prose as copies. So the scan has to know the piece before it calls `copy_heading`, not after. I will pull the upper_bound lookup out into a `piece_at` lambda and pass `piece->notice != none` as `bare`. Looking up the piece at every code point would be wasteful, so the loop first reads one code point and skips any position that is neither '정' nor an opening bracket. Only then does it rewind `i` to `at` and look up the piece. The existing rule that `i` moves past a heading only when one is found should stay the same.

Edge cases: when the heading starts at offset 0 there is nothing before it, so the check before it must be skipped. When the side sits at the very end of the string, the check after it must be skipped too. Spaces between syllables still count, because DART splits SPANs anywhere. A closing-bracket test on the first code point still has to handle an unbracketed start without consuming anything, so `j` gets reset to `i`. Whether Hangul syllables count as alnum in `text::is_alnum` needs a look. If they don't, "정정전자" would slip through as a word.

Tests should cover these cases. "*(주1) 정정전" and "*(주2) 정정후" inside a notice should give before/after headings tied to that notice's end. The same bare words outside a notice should give nothing. Glued forms such as "정정전후" or "x정정후" inside a notice should give nothing. "정 정 전" with spaces should still match. Bracketed headings should behave as they do now in both places.